The player bar's controls only show symbols. Screen readers therefore announce the skip buttons, the play/pause button, the speed menu and the position slider with no useful name, or with no name at all. Each control should get a spoken name in the current UI language. Play/pause should say which action it performs now. The speed control should also say the current rate. Names must update when the language changes.

Today the PlayerBar constructor wires m_player's signals and then calls refreshTime, refreshPlaying and refreshRate. None of m_track, m_back, m_forward, m_rate or m_playPause has an accessible name, so assistive technology has nothing to read for these symbol-only controls. The localized strings I need (playbackPosition, skipBack, skipForward, playbackSpeed, play, pause) go into L10n next to the other accessible-name strings. I'll move the name-setting into a retranslate() method and have the constructor call Retranslate::bind(this). This follows the pattern other views use, and it means a language switch reapplies the names. retranslate also calls refreshPlaying and refreshRate, so the state-dependent text gets refreshed there too. That probably means those two direct calls at the end of the constructor go away.

The play/pause name depends on state. It goes in refreshPlaying, which runs on isPlayingChanged, so the name switches between Pause and Play as playback toggles. The rate button's visible text is already the formatted rate. I'll set that text as its accessible description inside refreshRate, right after setText, so "Playback Speed" is the name and the value rides along. A test should check that each of the five controls has the expected name after construction. It should also check that the play/pause name flips when isPlaying changes, that the rate description follows playbackRate, and that the names change after switching to German.